Several fixture generators each carry their own copy of the same small helpers: the printf-style byte-array formatter, the knots-per-km/h and gravity constants, the degrees-to-ddmm.mmmm conversion and the g-to-counts rounding. The copies have already drifted in name and buffer size. The expected-text rules should live in one shared place, so every fixture writes lines the same way.

This file defines, inside its anonymous namespace, its own `format` (512-byte buffer, vsnprintf), `kKnotsPerKmh`, `kGravity`, `minutesForm` and `counts`. Other fixture sources duplicate parts of the same set. One copies `format` with a 256-byte buffer. Another calls the degree conversion `nmeaForm`. If the rounding or minute formula is fixed in one copy, the others silently keep the old behaviour. I'll put inline versions of all five next to `drive` and `lightsFor` in the shared fixture header. The header also takes over the `<cstdarg>` include, and the local copies go.

Each file keeps its helpers in its own namespace inside `fixturekit`, so a leftover local definition would likely make unqualified calls ambiguous against the shared one. That means every copy has to go, not just some. `checksummed` here still calls `format`, so it must resolve to the header's version. Callers of `nmeaForm` switch to `minutesForm`. The gravity constant gains a comment, but its value stays the same. Because the expected text must come out byte-for-byte as before, the existing fixture tests comparing reader output against expected lines are the check. They should still pass, including coordinates in the southern and western hemispheres.